Building the record-type index always reads ahead on a second thread. That pays off on an idle machine, but on a busy one the extra thread only competes with the pass itself and makes indexing slower. In one case, at a load of 7 on 2 processors, the pass took 7 to 25 % longer. Read-ahead should be used only when the machine has spare processor capacity for it.

BuildRecordTypeIndex calls EnableReadAhead on the data reader without any condition before the single sequential pass. The point is that reading the next stretch overlaps with measuring the records of the current one. That overlap only helps if a processor is actually free to run the reader thread. When the machine is loaded, the two threads share the same cores and the pass gets longer. So I want to check whether the system has an idle processor before enabling read-ahead. I'll use the online processor count from sysconf(_SC_NPROCESSORS_ONLN) minus the one-minute getloadavg figure, and enable read-ahead only when at least one processor's worth is idle. This fits inside the function and doesn't require changing the reader.

Edge cases: if sysconf reports fewer than one processor, or getloadavg doesn't return exactly one sample, the helper returns 0. Read-ahead then stays off, which is the conservative choice. The load average lags behind the real load, but it is good enough for a decision made once per build. The result has to be the same whether or not read-ahead is on. A test should build an index with and without it and compare the two. The sysconf and getloadavg calls probably need their headers included if the file doesn't already have them.